The window clipper erases the window frame with its own private copy of the four-line frame drawing, in the background colour. That copy has to stay in step with the routine that draws the frame, in the same corners and the same segment order, or the erase leaves stray pixels behind. The frame should be drawn and erased by one shared routine so that the two cannot drift apart.

At the end of clipFigureToWindow the clipper calls a local eraseWindowFrame. It redraws the segments between windowCorner 1 and 2 in backColor: top, right, bottom, then left. The public drawWindowFrame draws the same four segments in the same order, but it always uses drawColor. The duplication exists only because drawWindowFrame has no colour parameter. An erase only wipes the frame cleanly if it retraces exactly the pixels that were drawn, so any later edit to one copy alone breaks erasing. I'll give drawWindowFrame a Color parameter and document in its declaration that the order is fixed so the clipper can rely on it. Then I delete the local copy and call drawWindowFrame(ctx, ctx.state.backColor). I could keep the helper and have it call the shared routine, but a one-line wrapper adds nothing.

Every other caller has to pass drawColor explicitly. That covers setSecondCorner and setTypedWindow, and probably anything else still calling the old signature. This file also needs the header that declares drawWindowFrame, which is probably the mouse input header. A test should draw the frame and run the clip, then check that no frame pixels remain in drawColor while the clipped outline is still drawn.